The hardware model takes its files and chip positions from a folder that the running board can itself write to. Today, if the board leaves a link where the DAG memory image is expected, the model opens it and works on whatever it points to. The model also accepts faults, array mappings and mark clears for any position in the full QSPI/CS grid, even one that holds no chip on this board. Creating the image should refuse a link in its place, and these commands should accept only positions the board actually has.

Right now create_dagk_image opens hwdir plus MODEL_DAGK_FILE with O_RDWR | O_CREAT, then fstats the result. If the name is already a link, open goes through it, and the sparse-file setup then runs on the link's target. The state file and the temporary write helpers have the same problem, and I am adding O_NOFOLLOW to those at the same time. For this open I only add O_NOFOLLOW and keep the existing error path. A link left as the last name then makes open fail, and the current message prints that failure with strerror, so the caller gets -1 instead of a file somewhere else. O_NOFOLLOW only covers the last part of the path. That is enough here because the folder the model is handed is the board's hardware folder.

The second issue is the position checks. model_set_chip_fault, model_chip_map_array and model_clear_dag_marks each compare qspi and cs against AXI_QSPI_NUM and AXI_CS_NUM directly. That accepts every slot of the grid, including slots that hold no chip on this board, so a fault or mark can land on a chip that does not exist. I want one board-aware test, axi_chip_in_board(qspi, cs), in all three places. That gives a single rule instead of three copies of the bounds. I still need to confirm that axi_chip_in_board also rejects negative and out-of-range values, because it replaces the bounds checks entirely. The error messages and the -1 returns stay as they are.

Tests should cover three cases. First, a link planted at the DAG image path makes image creation fail and leaves the target untouched. Second, a position inside the grid but missing from the board is refused by all three calls, with the existing messages where they print one. Third, valid positions still work.